When the client writes a new file, the path check walks the path to make sure no link leads outside the allowed roots, and then the file object opens the same path again with an exclusive create. That costs a walk plus a separate create, and the check and the create look at the path at different moments. For a plain absolute path with no links and no existing file, the check should create the file itself, in one call that refuses every link, and the write should use that file. When the check refuses the path or the write never happens, the made file must be removed and nothing else touched.

Today `Walk` first tries `QuickWalk`. For a path that `IsPlainDeepPath` accepts, meaning plain with at least three slashes, `QuickWalk` opens the directory part with openat2(2) under `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and then runs `fstatat` on the last name. Any other path, or one where that open fails, goes component by component. `ResolveEntryAndTarget` wraps this walk and clears `seen` and the resolved roots on failure. For a new file, the last name is only looked at and reported missing. The file object then creates it in a later, separate open.

Instead, I want one more entry point for a caller that is about to write a new file. It does an exclusive create (`O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY`) of the whole path through openat2 with the same no-links resolve flags. If that succeeds, the path has no link on the way, and its last name did not exist before. Entry and target are then both the path text itself, `seen` is "known, not found", and the roots resolve the way `ResolveRootsOfPlainPath` resolves them for a plain path. The descriptor goes back to the caller. The depth requirement matters less here, because the whole path is one call anyway. So I generalise the plainness test into `IsPlainPath(path, minNames)` and ask for at least one name. `IsPlainDeepPath` stays as the three-slash case for `QuickWalk`. I also pull the openat2 setup into a helper, so that the ENOSYS bookkeeping on `haveOpenat2` lives in one place and `QuickWalk` shares it.

When the create fails, the path falls back to the ordinary walk. Some of those failures are worth reusing, though. ELOOP means a link was met, and ENOENT means a directory on the way is missing. The quick walk would run into either one again, so for those I pass a `quick` flag down through a private `EntryAndTarget` into `Walk` and skip `QuickWalk`. EEXIST and other errors keep the quick walk, since an existing file at the last name is exactly what it handles. The create is tried only while `haveOpenat2` is still set and the path fits in `PATH_MAX`. A relative path or one with "//" or "." never gets the create; it is simply walked.

A file made this way has to be undoable. The check may still refuse the path, or the file object may be destroyed, or it may open in some other mode. For this I add a removal routine. It opens the directory part without links, and it handles the case where the parent is "/" itself. It compares the device and inode of the held descriptor with an `lstat`-style `fstatat` of the name. It unlinks only when the two match, so a name replaced in the meantime is left alone. It does nothing for an over-long or relative path.

Outside this file, `EntrySeen` needs a field with which the caller asks for the create and gives the permission kind. The path check then needs to call the new entry point and hand the descriptor to the file object. In `FileIOBinary`, an exclusive write-open has to adopt that descriptor and its mode. Any other open, a refused check, and the destructor have to remove the file first. Only built-in file classes should opt in, because a user-derived class may open in its own way.

A test should set up a real temporary tree with its links resolved. It should check that a fresh plain absolute path is created, both with and without confinement. It should check that an existing file, a link at the last name, a link in the directory part, a missing directory, "//", "." and a relative path are all walked without anything being made. A user-derived class must not create. A refused path, a protected link's target or a name outside the client path, must leave nothing on disk. A subsequent write must land in the file the check made.